Several source files of the ephemeris code have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are aligned by hand, short case labels share a line with their statement, and one trivial helper is split over three lines. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace noise in their change, which makes real edits harder to review. The wanted outcome is for these files to match the formatter's output exactly, with no change at all to behaviour, message texts or table contents.

In this file the layout is mixed. `columns_text` is a one-expression function split across three lines. The tail branch in `object_mode`, the "no date YYYYMMDD.d" error in `range_date` and the observer-mode error in `task_observer` all run past what looks like a 120-column limit. The two field-name tables, `kElementFieldNames` and `kCoordinateFieldNames`, are wrapped in a different style from the matching table in the orbit-refusal code. The trailing comments on `pending_`, `task_` and `k_` carry extra padding. The `message(...)` calls in `catalogue_object` and the `task_options_from_texts` call in `setup` are broken by hand. Other files show the same drift: case labels with their statement on the same line, a parameter list wrapped one line too early, and a matrix with doubled spaces.

The cause is probably hand editing without running the formatter afterwards. The rules themselves appear consistent. Joining `columns_text` onto one line and breaking the `object_mode` return both follow from a single column limit together with allowing short functions on one line. So the fix is to run the formatter over each affected file as a whole and keep whatever it produces. The other approach would be to correct the worst lines by hand, but that leaves the files still out of step with the formatter, so the next person who runs it gets the noise anyway.

Some of the formatter's choices are not pretty. The `Line().at(...)` chain inside the `catalogue_object` message ends up deeply indented under the brace initializer. I could fence that block off from the formatter or adjust the configuration to avoid it. I prefer not to: exceptions like that tend to spread, and one awkward block costs less than a formatter that no longer round-trips. The same reasoning applies to the case labels in the other files. Breaking them onto their own lines makes the switches longer, but it is what the rules ask for.

The main risk is changing meaning while moving whitespace. String literals must not be split or altered, because the error texts and the column-aligned report lines are user-visible. The formatter breaks only between tokens, never inside a string literal, and the adjacent-literal message in `run_integration` stays as two literals that the compiler joins. The comma-operator assignments in the `OcNote` cases keep the same order. The padded entries in the field-name tables, such as "H    ", keep their inner spaces, since only the breaks between elements move. The matrix values must keep every digit.

No other code should need changes, because identifiers, signatures and control flow stay the same. It is worth checking that no header or file I am not reformatting depends on a particular line layout, for example through line-number-based expectations in tests. That is unlikely, but it needs a look before I assume it.

For verification, the build and the existing tests should pass without any edits to the tests. The error messages and the opposition and "are not calculated" report lines should compare byte-for-byte against current output. Running the formatter a second time should change nothing, which pins down that the files are now stable under it. If the project has a format check, it should come out clean for these files.